Loading a delimited file is slower than it needs to be: every field, even a short ASCII one, has to become a QString before it can be written into a cell. The store should accept Latin-1 text directly so that short fields skip that allocation.

Today a cell's text can only be written from a QString through CellText::setText. The inline form already keeps a length byte in m_bytes[0] followed by the characters, up to InlineCapacity (15), and view() widens those into the caller's char16_t buffer. A loader that holds raw Latin-1 bytes therefore builds a QString for each field, and it probably converts most of them straight back to inline bytes. I will add a Latin-1 setter on CellText and a matching one on CellStore. When the text fits in 15 bytes, the setter calls release(), stores the length and copies the bytes. When it is longer, it falls back to setText(QString(text)), because heap cells need the QString anyway, so nothing is lost there.

At the store level I will send an empty text through the existing setText path with an empty QString. Emptiness then behaves the same way it does now, since I am not sure the resize-and-write path gives the same result. Non-empty writes reuse checkWriteCol, checkWriteRow and withRowOf, as setText does, and I still need to check the other setText callers and the undo hooks. Tests should cover round trips through textView at lengths 1, 15 and 16, and a non-ASCII Latin-1 byte such as é. They should also overwrite a heap cell with a short text, so release() runs and isWellFormed still holds, and write empty text to a cell that already has a value.